Printed graphs have lines that are too thin on high-resolution printers. Pen widths on the printed page are counted in device pixels, so a 4-pixel axis or a hairline grid that looks fine at about 300 dpi becomes nearly invisible at 1200 dpi. Hatched fills show the same problem, because their lines pack tightly together. Line thickness and hatch spacing on paper should stay roughly the same whatever the printer's resolution. The screen and the saved pictures should look as they do now.

The canvas draws lines in one of two ways. VectorLine handles printers and recorded pictures, and LinePixels handles pixel runs elsewhere. Both use pen_.Width() directly as a device-pixel width. Ellipse uses a cosmetic zero-width pen when the width is 1, Rectangle clamps its frame to the pen width, and FillRect and Polygon pass ToQBrush(brush_) straight through. On a fine printer every one of these comes out proportionally thinner or denser. I will give the canvas a pen scale, defaulting to 1 and clamped to at least 1 in the setter. Each pen width is multiplied by it. Hatched brushes get a QTransform scale, but solid and clear brushes are left alone. Only the printer branch of RunPrint sets the scale, from the device's resolution against an ordinary 300 dpi printer; the picture branch never sets it. I round instead of truncating so that devices nearer 600 dpi than 300 get 2.

The subtle point is styled pens. Dashes apply only when the pen is one pixel wide, so that test has to keep reading pen_.Width() == 1 and not the scaled width. Otherwise a dashed line on a 1200 dpi page would silently become solid. Ellipse also has to stop using the cosmetic pen once the scale exceeds 1. Tests should check that the scale stays 1 at 300 dpi and below, that 1200 dpi gives 4, that a dashed 1-pixel pen stays dashed at scale 4, and that the screen rendering is unchanged.